The Options dialog has three rough edges. "Set to current file" copies the open gradebook's path exactly as it was given. If that path is relative, the auto-open file only works when Markwell starts from the same folder. The default-grade combo box changes its value when the mouse wheel passes over it. F1 does nothing while the dialog is open, even though help should stay reachable there. The dialog should store an absolute path, ignore stray wheel scrolls on that combo box, and open help on F1.

Today CurrFileButton_Click puts gb_.FullFileName into FileNameBox unchanged. That is fine when the book was opened through a file dialog. When the path came from the command line it can be relative, for example "w/a.mw", and it is saved that way as the auto-open file. On a later start from another working directory, ReadOpenFileName hands back a relative path that points nowhere. I resolve the path with QFileInfo::absoluteFilePath at the moment the button is pressed. The book was probably loaded relative to the current working directory, so the result should be right. I am also changing StartupLoad so that FullFileName is kept absolute from the start, while FileName stays as typed for display. Doing the resolution in the dialog as well covers any other way a relative FullFileName can get in. I am not rewriting the path at save time in the settings code, because the value the user sees in the box should match what gets stored. An already absolute path passes through unchanged, and the empty case still shows the "Current file has not been saved yet!" message.

For the combo box I call the same GuardWheel helper the main window uses on its grade and method lists, so scrolling the dialog cannot quietly change the default grade. For F1 I add a QShortcut on QKeySequence::HelpContents that calls ShowHelp(this, prompts_). This matches the export and method dialogs. The dialog is modal, so help has to be opened with it as parent to remain usable.

The test should set FullFileName to a relative path, click CurrFileButton, and expect QDir::current().absoluteFilePath of that path. It should keep the existing absolute-path and no-file checks. It should also send a wheel event to the unfocused GradeListBox and check that the selection does not change.